Opening a port can load another backend library and run its code while the port table's lock is held. If that code calls Inp32 or Out32 again on the same thread, the library hangs on its own lock. Other threads also stall behind the open. Opening should not block unrelated ports, and a same-thread call back in should be refused instead of hanging.

Today `ports_lock` is an SRW lock on Windows, which is not recursive, and it is probably held across the whole of `port_at` and `open_through_table`, including the backend's loading and open code. A call back into our exports from that foreign code, on the thread holding the lock, deadlocks. Any other thread also waits for the full load, even for a port that is already open. So the open has to run with the lock released. The platform layer then needs two things it lacks: a condition variable, so a thread wanting a port that is being opened can sleep until `port_opened` is signalled, and a per-thread word, so a re-entrant call can tell that its thread is already inside the library.

I am adding a `Condition` that wraps `CONDITION_VARIABLE` or `pthread_cond_t`, with `wait` and `wake_all`, and a `thread_word` and `set_thread_word` pair. On Windows the word comes from a TLS slot allocated when the library loads. If no slot is free, every thread reads 0. I chose a raw word over `thread_local` because `thread_local` in a DLL is probably less predictable on Windows. The port table then tracks the `opening` bases, a `foreign_calls` count that blocks closing, and the outside, inside and came-back states. Tests should pin down three things: a same-thread re-entrant call returns instead of hanging, a second thread waits for the port being opened and then gets it, and no port is closed while foreign code is still running.